The sources do not all follow the project's formatter style. Some long calls, initializer lists, switch cases and trailing comments are wrapped differently from what the formatter produces. The help window's toolbar setup is one of these places. Running the formatter should leave every file unchanged, so that real edits are not mixed up with layout noise in reviews.

In the help window constructor, the toolbar actions for back and forward are built with addAction calls that take an icon from style()->standardIcon, an empty QString, browser_, and the QTextBrowser slot. The back call sits on one line, and the forward call breaks its arguments after browser_. That layout is not what the configured formatter produces. Its rule seems to be to break after the assignment's equals sign and keep the whole call on the next line when it fits the column limit. The same mismatch probably shows up in other files as well: constructor initializers, long brace lists, aligned comments, short case labels.

I would rather not hand-edit only the spots I notice. I will run the formatter over the tree and accept what it writes, since only that makes a later formatter check pass cleanly. The change is whitespace only. The two actions keep the same icons, receiver and slots, and the contents action with its lambda keeps its form. No test should change in behaviour. The existing tests building the window should still pass, and a formatter dry run reporting no differences is the useful check.